The window only takes a DSDT as a single .aml or .dsl file, and its "keep compiling repairs" action disassembles that table on its own before running the guarded catalogue. The machine's SSDTs never take part, so methods defined elsewhere come out with the wrong argument counts and the repairs work on poorer text. The command line can now do this more thorough pass. The window should match it. It should accept a folder of tables, an acpidump text, or a DSDT under any name, whether dropped or opened. The repair action should use those tables, and its report should list the repairs kept.

Today the drop zone's `firstAcceptedFile` looks only at the suffix and returns the first path ending in aml or dsl. `acquireFromFile` always calls `acquireFile` on it. `keepCompilingRepairs` loads the untouched source through `loadUntouchedSource` and passes its text to `guardedRepair`, inside a try/catch that turns an exception into "The guarded repair stopped: …". The report comes from `repairsReport`, which joins the applied rules with `withdrawnReport(outcome)`. That path only ever sees one table's text. Whatever the disassembler could not learn about external methods is already lost by the time the guard runs.

The command line gains a thorough mode that disassembles with the machine's SSDTs, infers argument counts for methods on no table, and then runs the catalogue under the guard. I want the window to use that same routine, `runThorough` over a `ThoroughState`, rather than building its own sequence. If I assembled the steps here, the GUI and CLI would drift apart in what they mean by a repair. The state is built from the folders, the compiler path and `readWorkingTables(f)`, with the remaining members empty. I set the progress callback afterwards so it can still call the caller's `progress` and pump events without user input. `runThorough` reports failure by returning false and leaving the reason in `state.failure`. The try/catch therefore goes. The message becomes "The repair stopped: …", because the run is no longer only the guard. On success the repaired text comes from `state.text`, and writing it and compiling stay as they were.

On input, the suffix test stays first and cheap. After it I ask `looksLikeMachineInput`, so a folder, a dump text or a DSDT under another name is accepted too. In `acquireFromFile` I route on `isMachineInput` between `acquireMachine` and `acquireFile`. Both predicates live in the acquisition header. Probably the first is meant as a quick check for drag feedback and the second as the decision itself, but I still need to confirm they agree. Otherwise a dropped item could be accepted and then sent to the wrong path. Edge cases: a folder has no suffix at all. A plain `.dsl` must keep going to `acquireFile`. A file that matches neither test must still be refused. If no working tables exist, `tables.found()` is false and the user is told `tables.error` before anything is disabled.

For the report, I narrow the helper to `appliedReport`, which takes just the log and shows the kept repairs with a wider indent and a trailing blank line. The withdrawn list and anything else the thorough run has to say come from `thoroughReport(state)`. That way the applied list appears whatever the verdict, and the thorough part owns the rest. The leading newline moves to the `compileAndShow` call.

The hack window include and `Window1::openHacks` go. I still need to remove the matching declaration in the window header and whatever menu or signal connection called it. I also need to check that the optional hacks remain reachable wherever they are meant to be now.

Tests should pin down several things. A folder, an acpidump text and an oddly named DSDT are accepted by `firstAcceptedFile`, and an unrelated file is not. Machine inputs reach `acquireMachine` while .dsl files still reach `acquireFile`. A failed thorough run restores the Get button and shows the failure text. A missing working set of tables is reported without starting the pass. The final report lists applied repairs with their place counts, singular for one, followed by the thorough report.